When every item in an instance has the same value-to-weight rate, the problem reduces to finding the heaviest reachable weight within capacity. Today such instances still go through the full dense sweep, keeping a 32- or 64-bit total for every entry, or through the step engine and then the dense sweep. That costs far more time and memory than needed. I want these instances handled much more cheaply, with exactly the plain sweep's answer, including fractional rates and capacities near word boundaries. Other instances must keep their current path and results.

Right now `row_keeping` has two ways to keep the row, `dense` and `steps`, and when `steps` runs out of its limits it always falls back to the dense sweep. That sweep stores a full total per entry. When all items share one rate, the best total is just that rate times the heaviest reachable weight. So only reachability matters, and one bit per entry is enough: a word of 64 bits can be shifted and or-ed where the dense sweep updates 64 entries one by one.

I add a `bits` keeping, backed by `bits_best_total`, behind a `one_rate` check. `full_total` uses it where `bits` is asked for and the check passes, and uses the dense sweep otherwise. `steps` hands over to whichever full way `choose_row` records in the new `full` field. `choose_row` also divides its update estimate by 64 for bits, so the steps budget shrinks with it. I keep the bits behind the check rather than offering them generally, because with mixed rates reachability says nothing about value.

`one_rate` compares rates by cross-multiplying, which needs 64-bit products. Two int32 values near the maximum that differ by one in weight would look equal under any coarser comparison. An empty item list counts as one rate. Fractional rates such as 3/2 must also pass. Items heavier than the capacity are probably dropped during preparation, so the check sees only the rest, and the test should filter them out the same way before asserting.

The test should compare `bits_best_total` with `plain_sweep` over many random one-rate instances. Rates should be whole and half multiples of the weight, with weights rounded up to stay integral. Weights should be small, large, and exact multiples of 64. Capacities should sit at multiples of 64 plus or minus one, as well as spread at random up to the total weight, and never below 1. A second test should pin down `one_rate` on the empty case, a true case, a false case, and the near-overflow pair.